On a screen whose logical resolution is close to, but not exactly, 96 dpi (such as 95 or 97), the game treats it as standard 96 dpi and skips the large-font message. The twips-per-pixel figure should keep its fractional part, so that only an exact 96 dpi counts as normal. The menu tests should check this across several near-96 resolutions.

`QtSystem::screen()` sets `twipsPerPixelX` and `twipsPerPixelY` with `std::lround(1440.0 / dpi)`, cast to int. At 95, 97 or 99 dpi this rounds to 15 twips a pixel, which is the 96 dpi figure, so the display reads as normal. The test helper `metricsFor` has its own formula, `1440 / d.dpi`. If `dpi` is an integer, as seems likely, that truncates, and the tests model a conversion that is not the game's. I'll add one static `QtSystem::twipsPerPixel(double)` that returns the unrounded `1440.0 / dpi`, and 0 when the dpi is zero or less so a missing screen value cannot divide by zero. `screen()` will use it for both axes, and `metricsFor` will call it too, so the test and the game cannot drift apart again. Writing a second fractional formula in the test would only bring back that risk.

Then I'll add a `Near96Dpi` instantiation of `LargeFonts` at 92, 93, 95, 97, 99 and 100 dpi on a 1024×768 screen. Each of these should show the large-font message and end. 93 through 99 are the cases rounding used to collapse to 15, and 92 and 100 bracket them. I should still check that whatever compares the metrics against 96 dpi works with fractional values and does not round them itself, and that nothing else reads twips per pixel expecting a whole number.